Playback can fall behind when other programs keep the machine busy, because the ticks that send the notes get no preference over ordinary threads. Notes should go out on time. The engine's threading note should also say exactly what each thread may touch.

The engine's class comment says that where playback stands is under one mutex, and that "the rest is set while the timer is stopped and only read by the ticks." That wording is loose. The ticks do more than read: they send to the port. "The rest" also does not say which parts are meant. I am giving the timer's thread a higher priority so the ticks come first, so this note has to be exact about what the timer's thread uses while it runs. It should name the port, the events, the count-in and the practice loop. It should say these are set up while the timer is stopped and stay unchanged while it runs, and that only the ticks send to the port while it runs. The hand-back to the window's thread stays as it is.

For the priority, I use the lowest SCHED_FIFO level. That puts the ticks ahead of ordinary threads but still behind the audio threads, and picking a higher level would risk starving the audio. I ignore the result of pthread_setschedparam, because the system may refuse it, probably for lack of permission. On other systems, and wherever the call fails, the ticks keep ordinary priority and stay on time only while a core is free.

A test cannot easily pin down scheduling. A fake timer through the seams probably can check the rule the comment now states: with the timer running, the engine changes none of the port, events, count-in or practice loop. Whether the engine holds to that still needs a look.